The About box reports the free disk space of the shown tree's file system, but it does not say which directory that tree starts at. When the program is started on a path or a mount point, users cannot tell which root the numbers belong to. The About box should show the full root path, and users should be able to select and copy it.

Right now AboutDialog builds a QFormLayout with a line for the program and version, a "Memory:" row and a "Free disk space:" row, all taken from AboutInfo. AboutInfo::For already receives rootPath and uses it to compute FreeSpaceBytes, then drops it. So the fix starts with keeping rootPath as a field of AboutInfo, filling it in For, and updating the header comment. In the dialog I add a "Root directory:" row between memory and free space. That way the path sits right above the number it explains.

The path is stored as bytes in the local file-name encoding; main produces it with QFile::encodeName. So I decode it with QFile::decodeName over QByteArray::fromStdString rather than fromStdString, which would assume UTF-8 and could garble non-UTF-8 names. Paths can be long and people may want to paste them, so the label gets Qt::TextSelectableByMouse. A test should check that For carries rootPath through unchanged, and that a non-ASCII path round-trips through the encode and decode steps.